The HTML export window and the pieces it uses still carry unclear names such as TFormHTML, UnitHTML, TPubStrGrid, WebBrowser1 and Panel2, which say nothing about what they are. Rename them to plain descriptive names so the code is easier to read and maintain, and keep the behaviour exactly the same.

The plugin's createWindow takes the ride log as a TPubStrGrid, starts the web engine, builds a TFormHTML from the header UnitHTML.h, hands it the DataKeeper and returns it as a QDialog. The names are the trouble: the class, its header, the grid type and the member widgets (WebBrowser1, Panel2, LblNahled, Button1 and others) do not say what they do. The rename covers several files together. The window class becomes ExportWindow in ExportWindow.h, the grid becomes StringTable, and the widgets get role names such as preview and previewPanel. In this file that means the include, the parameter type and the constructor call. The rest of createWindow stays as it is: startWebEngine, setDataKeeper and the return.

I am not adding typedefs or aliases for the old names, so that they do not linger. Every user of them has to move in the same step, including the tests that reach w->preview. The global instance pointer and the object name also change. Anything that looks a widget up by its old object name probably needs a check. The existing export window tests should still pass unchanged apart from the names, which shows that behaviour has not changed.